When a frame list row updates, the repaint covers everything from the first changed column to the right edge. Often only the count or one time cell actually changes, so unchanged texts get redrawn too. Only the columns whose text really changed should be repainted.

Today `FrameRowItem::setCopy` returns `ListViewMessageStatus::firstChangedColumn`, which assumes every column after the data changes with each frame. `FrameListDamage` then keeps one `firstColumn` and repaints from that section's position to the viewport's edge. So a row whose data stayed still has the count and every time cell redrawn, even when a time cell shows the same number. I want a per-column answer instead. A new `changedColumns` on the status returns a bitmask with bit k for column k. It returns all bits when the cell count, type or ID differ, because then the layout of the row may shift. Otherwise it marks length, data (still through `firstChangedColumn`), count, and each time cell whose `FrameTimeCell` no longer shows the same. For that, `showsSameAs` compares kind, then either the text or the value.

The header gets only the two declarations. `setCopy` returns `~0u` for a first copy. `FrameListDamage` ORs masks together, and `add` becomes a from-column-on mask. `repaint` updates each visible section whose bit is set, letting the last visual column reach the viewport edge, and caps the loop at 32 columns.

Tests should pin down:
- a count-only change sets just the count bit;
- an unchanged time cell stays clear;
- an ID change yields all bits.